The settings window has no way to name this machine's outputs or choose which device channel each one feeds. Operators want to label outputs, such as "Stage L", and patch them to channels. The names and patch should be saved, and the main window's output meters should show and follow them at once.

Today SettingsViewController's constructor puts the device section at the top of its settings layout and the remote section at the end. Nothing in it deals with naming or routing outputs. I want a patch page in second place, right after the device section. I'll build it in the initializer list and keep a pointer to it. That lets the controller re-emit its patchChanged signal as its own outputPatchChanged, and it lets the app delegate reach it through outputPatch(). The delegate can then wire it to the main window's meters, and to channelsChanged so the page follows a new device. Keeping the page hidden behind the controller would force that wiring into the controller itself, and the controller doesn't know the window.

The pointer is owned by the widget tree, so a raw pointer is fine. There is a teardown edge case: a name still being typed when the window is destroyed should be saved, but it must not reach a half-destroyed window. Connecting to the window's central widget probably handles that, but it still needs a look. Tests should pin that names and channels persist across reopening and update the meter labels. They should also check that a new device grows the list and keeps what was already set.